When the editor upgrades the pedal's firmware, it shows "Complete" before it sends the Go command that starts the new firmware. If the pedal then refuses Go, stays silent or answers with the wrong byte, the user has already been told it worked.

The completion message should appear only after the pedal has acknowledged Go, with the progress bar full. A failed Go should give one message instead. That message should say:
- the firmware is written;
- whether the pedal started it, or that this is not known;
- what to do next.

Separately, images that reach into the version marker's page are accepted today. They fail only after the flash has been erased. They should be refused before anything is sent.

Today a completed upgrade pauses for `RestartPauseMs`, shows `CompletionMessage` and only then sends Go. The test pins this down: `goCountAtMessage` is `{0}`. The progress signal stops at `HeldChunks - 1`, so the bar never reads full. Because the message comes first, a Go that fails cannot change what the user was told. I want the order reversed: pause, send Go, and wait for its acknowledgement. Then emit a final `progressChanged(HeldChunks)` and show the message. The test will check that at the message Go has been sent once, the simulated bootloader is running and the position is `HeldChunks`. It will also check that the positions now number `HeldChunks + 1`, with `HeldChunks - 1` still at index `HeldChunks - 1`.

A Go that is not acknowledged is a different case from a failure during writing. The flash already holds the image and the version marker, so the existing "stays in its bootloader, run it again" wording would be wrong. I'll report it as `Result::NotStarted` with `failure.step == BootloaderStep::Go`. The message begins "The new firmware is written, but the pedal did not start it: the Go command: …". It ends by telling the user to switch the pedal off and on, turn Upgrade Mode off, Disconnect and Connect again.

One case needs care. When the Go address frame is answered with another byte, the bootloader may already have jumped. There the message must say it is not known whether the pedal started it, and the simulator indeed ends up running. A NACK or silence at either frame, or another byte for the Go command frame, leaves the pedal in its bootloader. For each of the six cases the test asserts:
- one message only, also the last log line, with no "Complete";
- no "stays in its bootloader" text;
- the flash equals `expectedFlash` for the image and version;
- the upgrade no longer running and the connection no longer busy.

To test these cases I need the frame indices of the Go command and Go address for a given chunk count. I also need richer prompt recording: running state and progress position per message. That suits a shared `UpgradeFixture` header rather than an anonymous namespace in this file, since other test files probably want the same fixture. I'll look at which other tests use the old fixture before moving it.

The size limit is the other defect. `MaxImageSize` currently allows the whole 131072-byte flash. An image of that size erases the flash, writes every chunk, and then has the marker write refused. The old test even records this as the expected behaviour. The image must end below the marker at 0x1FC00, so `MaxImageSize` becomes 0x1FC00 (130048). Anything longer is refused with "The firmware image holds N bytes, more than the 130048 bytes below the pedal's version marker. Nothing was sent to the pedal."

The refusal cases are 130049, 130056, 131072 and 131073 bytes. The test checks that only the initial sync byte was received and that `eraseCount()` is 0. An image of exactly 130048 bytes completes, with 508 chunk writes plus the marker.

The per-step fault tests for erase, chunk and marker, and the late-answer test, no longer belong next to these Go tests. Their coverage has to live elsewhere, along with resynchronisation after a partial frame. I still need to confirm where before dropping them from here, so no coverage is lost.